The benchmark's single-threaded QImageReader reference reports only wall-clock time. That makes it hard to tell how much of the decode cost is real CPU work and how much is waiting, such as on I/O or scheduling. The reference line and the machine-readable summary should also report the CPU time spent on that same 1-thread decode run.

Today main measures the decode-only reference by calling benchDecodeOnly with one thread and printing the elapsed milliseconds. It also emits a decode_only_ms key at the end alongside decode_only_2threads_ms. Wall time alone can hide whether a slow number comes from decoding or from stalls. Comparing it with CPU time tells those apart. The code already has a cpuMs() helper, probably process CPU time in milliseconds. So the simplest approach is to take cpuMs() before and after the 1-thread benchDecodeOnly call and subtract.

I only bracket the single-thread run. With two threads, process CPU time would add up across threads and be harder to read against wall time, so I leave the 2-thread line as it is. The human-readable reference line gets a "(CPU … ms)" suffix formatted through the same ms() helper. A new decode_only_cpu_ms key goes after decode_only_ms so any parser keyed on the existing names keeps working. Nothing else should need to change. A check worth making is that decode_only_cpu_ms shows up and is non-negative, and that for a single thread it is probably not much above decode_only_ms.